When the sendmail path spools a message, it trusts the handlers' spool folder without checking it. That folder could be a symbolic link or writable by others. Before spooling, the folder should be refused with a clear logged reason, and the message should not be accepted.

The messages header holds the printf-style strings the mail flow logs, such as spoolCreate and spoolClose with their "(%d) %s" errno slots. The spooling side is gaining check_spool_dir. It opens HANDLERS_SPOOL_DIR with O_DIRECTORY and O_NOFOLLOW, and it refuses the folder if it is a link, not a directory, or writable by others (S_IWOTH). Each refusal needs wording, so I'm adding three strings here. The first is one format naming the folder and the reason. The other two are fixed reasons. One covers the ELOOP/ENOTDIR case, worded as "symbolic link or not a directory" because O_NOFOLLOW cannot tell those apart cleanly. The other covers the world-writable case. Any other errno falls back to strerror in the same format.

Keeping one format with a %s reason avoids a separate message per failure and keeps the log line uniform. A test should pin down the exact logged text in three cases: the folder is a symlink, the folder is world-writable, and the folder is missing, where the strerror text should appear.